Parsing JSON currently takes a two-step path: callers first turn raw bytes into a code-point string with a lenient UTF-8 decoder, then hand that to the parser. We want text in the common library to be UTF-8 bytes, with the parser reading raw bytes directly. That string form must still hold lone surrogates from escapes like "\ud800", and invalid input must still become U+FFFD exactly as it does now. The JSON conformance corpus tests must keep checking the same implementation-defined results, so the switch cannot quietly change how surrogates or malformed bytes come out.

Today the corpus test goes through `decode_utf8_lenient` before every `parse_json` call. That happens in the `reads` helper, in the `first` lambda of `ImplementationDefinedValues`, and for the lone-second-surrogate object key. Its expectations are `Text` values built from code points, such as `Text{0xDADA}` and `Text{0xDD1E, 0xD834}`, and `Text(6, R)` for the six-byte overlong case. That only works while `Text` is a sequence of `char32_t`. In the other test files, `Text` literals are becoming plain narrow strings like `"a"`, and `Text(1, '\0')`. So `Text` is probably turning into a byte string, and code-point brace lists will no longer build the right values.

The parser is now meant to take the bytes itself. So the lenient decode step goes away, and `parse_json` gets the file contents directly. The hard part is the expectations that contain lone surrogates. Plain UTF-8 cannot encode U+DADA or U+D800, but the parser still has to keep what a `\uXXXX` escape named. The natural form is WTF-8: surrogates are written with the usual three-byte pattern, and valid pairs are joined. I will add a small shared test helper, `test_support::wtf8`, in a support header, that encodes a list of code points that way. All the JSON tests can then say "these code points" without spelling out bytes by hand. I prefer this to writing escaped byte literals in each case. Those literals would hide the intent and invite mistakes, whereas the code-point lists read the same as before.

The edge cases need care, because the expectations must not change in meaning. A raw UTF-8-encoded surrogate in the input, as in `i_string_UTF8_surrogate_U+D800.json`, still has to give three replacement characters. It must not pass through as a surrogate, because only escapes may produce lone surrogates. The overlong six-byte sequence still gives six U+FFFD, the out-of-range one four, the truncated one two, and the invalid sequence keeps its two good characters and then U+FFFD. For repeated counts, `wtf8` takes a `std::u32string(n, R)`, because a brace list cannot express a count. The inverted pair `0xDD1E, 0xD834` must stay two separate surrogates and must not be joined. The helper should only join a high surrogate that is directly followed by a low one.

Beyond this file, the reader, writer and text test files need the same treatment. Member names and string values become narrow literals, and any surrogate-bearing case goes through `wtf8`. The white-space test still needs a code-point string for its `find` over every `char32_t`, so that one probably keeps `std::u32string` on its own. The strict-decoding test for the defaults file sits just below. It should still be checked to be sure it refuses invalid UTF-8 on the new path.

The tests should pin down that the corpus results are identical in code-point terms. Lone and inverted surrogates from escapes survive as their WTF-8 bytes. Every kind of malformed raw byte maps to the same number of U+FFFD as before. A lone second surrogate in an object key comes back as that one surrogate.